The code does not follow one consistent layout. Some one-line `if` bodies sit on the same line as the condition and some lines run long. I want the sources, this locale test included, brought into the project's common formatting style so future edits stay free of whitespace noise.

In this test file, `NamesCompareAlikeInEveryLocale` puts the `GTEST_SKIP()` for a missing tr_TR.UTF-8 locale on the same line as its `if`. The other sources do the same thing in many places. There are also switch cases written on one line and long expressions wrapped by hand. The cause is that no single formatting style is applied across the tree. So I am reformatting every file at once to one layout: `if` bodies on their own line, `case` bodies below their labels, and long calls wrapped at a consistent width. Hand-editing one file would only move the inconsistency somewhere else.

In this file the only change is splitting the skip onto its own line. The behaviour stays the same: the test still skips when the locale is not active, and the assertions about "SIEVIX.INI" are untouched. There is nothing new to test. The existing tests passing unchanged is the check that the reformat altered layout only.